Opening a file for reading through the DOS layer always stats the host file first, even when the directory read already said it is a regular file. That extra host call on every read-only open is wasted work. Read-only opens of files the name table already knows are regular should skip it, and behaviour should stay the same for everything else.

Today dosopen resolves the path and takes the host's stat unless one was already asked on the way. It then refuses anything that is not S_ISREG, and refuses a write open of a read-only file. dosresolve walks the components through stepinto, which copies isdir and link from the directory table's dosentry. Nothing carries whether the entry was a regular file, so dosopen has nothing to go on but a stat. The table already learns this from d_type, or from fstatat when d_type is DT_UNKNOWN. So I store a regular bit on dosentry. I copy it into dosstep in stepinto, and dosresolve carries it out through dosname, clearing it at the start and setting it for each step.

I skip the stat only for access == 0. Writes still need st for dosisreadonly, and a stat already taken is used as before. The open itself should still fail if the file has changed type since the table was read, though I need to confirm what dosopenhost does then. Entries added by dosnamesupdate get regular as !isdir. A link is never regular. A test should pin down that a read-only open of a table-regular file takes no stat, and that a write open, a directory and a link still get DOSEACCESS as before.